Converting a raw or damaged 10-bit source can abort the whole program. Such pictures can hold samples above their bit depth, for example values up to 65535 in a 10-bit picture. Encoders treat these samples as in range, and the DNxHR encoder then overruns its frame and aborts. Such sources should convert to a normal, bounded file instead of crashing.

At present DecodeFrames sends each packet and receives frames. On a send or receive error it only calls DecodeError. DecodeVideo then passes every frame to the picture kinds without looking at its sample values. A rawvideo stream copies whatever bits the file holds. A decoder that met damage can also leave out-of-range samples, and later pictures that refer to the bad one carry them forward. That is how the encoder ends up seeing samples it assumes are in range.

I mark the stream as suspect rather than scanning every frame of every source. The mark is set when the decoder is opened on AV_CODEC_ID_RAWVIDEO. It is also set on any send or receive error, and whenever a frame has decode_error_flags. It never clears, because damage lives on in the pictures that refer to it. For a suspect stream, DecodeVideo calls LimitSamplesToDepth before planning picture kinds. That function only touches 9- to 15-bit planar little-endian formats and copies the frame when it is shared and holds samples beyond its depth. If the copy fails, I throw "Out of memory". A test should feed raw 10-bit 4:2:2 noise spread over all 16 bits into the DNxHR format and expect a proper file of the source size.